The result table keeps a private copy of every selected form. That copy wastes memory on large runs. The same lines are already written to the extraction file. The table should be able to find each form there and read it back, so it no longer needs its own copy.

To do that, the table needs two things from the report writer: where each selected form's lines sit in the extraction file, and how much of that file a reader can already see.

ReportForm already reports where the full form of the latest selected form stands in kerforms.htm through lastFullForm, which is empty when the line probe kept the form out. It says nothing about the extraction file. writeExtractionRecord writes the form's lines through selected.last and then the "*" line, but it records no offsets. The table can only read a form back if it knows that byte range. It also needs to know whether those bytes have actually reached the system, since the writer may still be buffering them.

I'll follow the lastFullForm pattern. I'll take extraction.size() before and after the line loop and keep the range from the start of the lines up to just before "*". A probe-only form writes no record, so the field is a std::optional, reset at the start of reportForm. A separate extractionWritten() returns the extraction file's written() count, or 0 when no extraction file is open, so a reader never reaches past what is on disk. Tests should check two things. Forms read back through these ranges must give the same rows and exports as copied forms. When no extraction report is available, the table must fall back to copying.